When every tap in a span of pixels is fully opaque, Triples still walks the whole span sixteen pixels at a time to look for non-opaque taps, even though it will find none. Fully opaque images are the common case, so that scan is wasted per span. Wanted: skip that work when the whole span is opaque, with output unchanged.

Today Triples runs SmoothenBytes over all count pixels by the opaque rule. It then loops over blocks of sixteen, ANDing the l, m and r values per block, and reruns any block that has a non-opaque tap through the plain kernel. For an all-opaque span, every block pays the per-block setup and branch and does nothing. I can first AND l[j].value & m[j].value & r[j].value across the whole span into one accumulator. If the top byte (every >> 24) is still 255, every tap's alpha is 255, so no block would be redone and I return early. That is one tight, branch-free loop that probably vectorizes well.

I am not replacing the per-block check. A span with even one translucent pixel still needs the block granularity so that only the affected sixteen go through the plain kernel. When the span is not all opaque, this costs one extra pass, which is acceptable. The doc comment has to say that the check covers the whole span first. Tests should pin that all-opaque spans match the old output, and that a single non-opaque tap at the first or last index (count not a multiple of 16) still gets the plain path.